The context-info test table covers the compute queries as a context without compute state answers them: version, queue, local memory size, units and device name. The compute device query is missing from that table, so nothing checks how it behaves today. It should fail with an invalid-value result and still write a null handle, exactly as the compute queue query does. That matters because callers rely on these queries giving a predictable answer before compute support exists. The tessellation row would also benefit from a note saying what its expected answer means.

The kQueries table drives one loop in GetInfoAnswersIntoTheBufferOnly. Each row gives a query, the result expected when the answer's size is offered, a generator for the answer, sizeRet, and whether a shorter buffer takes a terminated prefix. The comment above the compute rows says this build has no compute state, so those queries answer as they would for a context without it. ComputeQueue expects kInvalid, a kNull answer, kAnswerSize and no prefix. ComputeDevice is a handle query of the same kind, so I give it the same expectation: an invalid-value result that still writes a null handle of the full answer size, with no truncated prefix. I place it right after ComputeQueue. I think that is better than adding a separate test. The table loop already checks the result, the written bytes, sizeRet and the guard bytes around the buffer, and a new row gets all of those checks for free.

The test declares kGuard, the number of bytes watched on each side of the buffer, as a local constant just before the loop. I move it up beside kAnswerSize with a comment saying what it means. The buffer-size constants then sit together, and probably another test in the file can reuse the same guard width later. The value stays 16, so the loop keeps the same guarded region.

The TessellationSupport row computes its answer by walking GL's extension list for GL_ARB_tessellation_shader and packing the outcome into one byte. That is not obvious from the lambda, so I add a one-line comment saying the answer is whether GL lists that extension. What the new row should pin down is that the device query fails cleanly but still writes a null handle, fills nothing past the answer, and reports the full size. I still need to look at the implementation to confirm it really writes the null handle on failure, rather than leaving the buffer untouched.